When a user picks a text style while an edit box is empty or its contents are all selected, nothing carries over to what they type next. The next typed text should take that style and replace the selection. Clicking away from the box should cancel the pending style.

Today RichEdit's keyPressEvent only blocks Return and Enter in one-paragraph mode and otherwise hands the key straight to QTextEdit. A style chosen before typing has nowhere to live, so typed characters get whatever format is at the cursor. I will keep a pending style number in the editor, with -1 meaning none, and set it through a public setter. I apply it lazily on the first printable keystroke that has no Ctrl or Alt modifier, and only when the box is not read-only. I do not restyle the document up front, because an empty document has no characters to carry the format. At that keystroke, if the document is empty or the selection runs from 0 to characterCount() - 1, I remove the selected text and set the current char format from m_bridge->charFormat for that style. Either way, the pending style is then cleared.

Losing focus also clears the pending style, except for PopupFocusReason. That exception matters because a context menu or a style drop-down would otherwise drop the style before the user ever types. Tests should check these cases. Typing into an empty box uses the style. Typing over a fully selected box replaces the text and uses the style. A partial selection is left with its normal format, and the style is still used up. Ctrl shortcuts and non-printable keys leave the style pending. Moving focus away normally discards the style, but a popup does not.